The `report` command cannot be limited to a time window the way `flat` and `peek` can with `--range START:END`. A user who wants the call tree for just one stretch of a long trace gets every row with full times. `report` should accept the same option and show only the calls whose spans overlap the window, with their times clipped to it. It should also fail the same way when no call falls in the range.

Today `AddRangeOption` and the range-restriction logic live privately in the profile commands' source file. `RestrictOrExit` parses the text, builds a timeline (`CorrectedTimeline` when an overhead is given, otherwise `NestedTimeline`), and calls `RestrictToRange`. If no call is left, it says so and throws exit status 1. The report command sits elsewhere and cannot reach any of this. Copying it would duplicate the timeline choice and the error text. So I am moving `AddRangeOption` into the shared command helpers and pulling the core out as `RangeOrExit`, which returns the `RangedRun`. `RestrictOrExit` then simply delegates to it. The header needs `TimeRange.h` for `RangedRun`.

I am also changing one behavior. The old code dereferenced `ParseTimeRange` on the assumption that the option's check had already run. `RangeOrExit` instead reports a bad range itself and exits with 2, which makes it usable without that guarantee. In `RunReport` I map `WholeCall` indices back to rows and skip rows that aren't kept. Tests should pin down the kept rows and their clipped times, and the exit status 1 with its message for an empty range.